Two places read and write numbers in the user's locale by their own, slightly different rules: the results grid where values are typed, and the numeric input dialog. The grid rejects and omits group separators, so "12.5" is never taken for 125 where "." groups thousands. The dialog only rejects them when parsing, and formats its plain text separately. Both should follow one shared rule so a number reads and shows the same in either place.

In this file an anonymous-namespace NumberLocale() builds a QLocale with RejectGroupSeparator and OmitGroupSeparator. XResultBase::ReadNumber parses with it, and EditTextChanged formats the stored value with it to kShownDigits before appending the unit. FNumericInput has its own static ParseNumber, which rejects group separators but sets nothing about omitting them, plus a PlainText helper. Those two copies can drift. I move the locale setup into a shared MLocale in plugin/base, include MLocale.h here, drop the local helper, and call MLocale::NumberLocale() at both sites. The dialog's validator, AcceptsKey, OnOk, NewValue and OutOfRangeText switch to MLocale::ParseNumber and MLocale::PlainText. I share the locale object itself rather than copying the options into each file, since copying is what lets the rules drift.

ReadNumber otherwise stays the same. When the locale parse fails or gives a non-finite value it still falls back to Variant::Val, and "-0" and "-" still record as 0. I still need to check whether the shared ParseNumber omits group separators as well as rejecting them. It should, so that the dialog and the grid really agree. Tests should check these cases in a locale where "." groups thousands and "," is the decimal separator. "12.5" typed in the grid must not become 125. Formatted values must show no group separators. The dialog's validator must accept and reject the same text that ReadNumber reads through the locale.